Some source lines run past the project's line-length limit. Examples are the `ins_btn2` button setup in the evaluation window and similar constructor and context-action calls elsewhere. They need wrapping so the code matches the formatting style and reads cleanly in narrow editors and diffs. Behaviour must not change.

In the `EvaluationWindow` constructor, `ins_btn2` is created with `pushButton`. One long line holds the `tarh` ternary choosing between the two Persian captions, the parent `this`, and the lambda that calls `registerAll(false)`. That line exceeds the width the rest of the code keeps to. I'll break it after the `this` argument and align the lambda under the opening parenthesis. Splitting the ternary instead would be harder to read. The caption strings, the condition and the callback stay exactly as they are. So does the following code, which adds `ins_btn` and `ins_btn2` to the `buttons` layout.

The same cleanup applies to the other over-long calls, such as the `AttachmentSearch` initialisers and the `contextAction` for `N5`. In `etebarat::deleteCredit` I'll lift the id into a local `qint64` before the lambda so its line fits. It is read from the same row just before the call, so behaviour stays the same. Apart from that one local, this is pure formatting. A build and a quick check that both buttons still trigger their handlers is enough testing.